Screens currently take the whole application context and navigate by calling free functions that are handed that context. The name-selection screen even builds the name-change screen itself. As a result every screen depends on the entire app wiring and on the other screens' headers. That makes screens hard to construct in isolation and hard to test. Screens should only see what they need and should ask for a transition to another screen rather than build it. Platform helpers such as pausing and pending-event pumping belong with other platform code, not under records or ui.

Today DrillScreen holds an AppContext reference. At the end of an attempt it calls launch::showWaitScreen, launch::openResultsViewer and launch::showEndScreen, each taking that context. askToLeave does the same. The board, end and name-selection screens follow the same pattern, and NameselScreen directly does new NameChangeScreen(context). So the screens know the concrete shape of the app and of each other. The free launch functions also can't be swapped out, which is what makes a screen hard to drive on its own.

I want a narrower ScreenContext that still carries services, pause and forms, since the drill code uses m_context.services, m_context.pause and m_context.forms. It also carries a navigator object with methods showWaitScreen, openResultsViewer, showEndScreen, startDrill, showMenu and showNameChange. That keeps the call sites nearly the same shape while hiding construction behind one seam. A test can then substitute the navigator and record which transition was requested.

Ordering matters and must be kept exactly. In the practice branch the wait screen shows before the drill unloads, and the viewer opens after. In the recorded branch there is the letPendingEventsRun, the 1000 ms pause, then unload, then the end screen. In askToLeave the context is bound to a local reference before unload so it stays usable after the form goes away. The screen headers and constructors all switch to ScreenContext. The pause and pending_events includes move under platform/, and text_file under text/. Tests should check that each exit path requests the right transition in the right order relative to unload. They should also check that a failed recordAttempt triggers no navigation at all.